Every record the host makes takes and later drops its own share of the names table's shared handle. When several threads make and release records of one table, they all contend on that single shared counter. Records made on different threads should stop sharing a counter. The table must stay alive while any record lives, including records that outlive the thread that made them.

Today `HostRecordBlock` stores a `std::shared_ptr<utilRecordNames>` as `owner`. `MakeRecord` moves a copy of the handle into each new block, and the block's last release drops it. So every record of a table, on any thread, increments and decrements the same control block. I want a per-thread hold instead. It holds the handle once and keeps its own atomic count of that thread's records, plus one for the thread's list. A `thread_local` list finds or makes the hold, and only the listing thread adds users. A record released on another thread only decrements that count. When a thread ends, the list drops its share, and a busy hold then dies with its last record. Idle holds are dropped only once the list reaches eight or the thread ends. That means a table outlives its last record for a while, which is acceptable because library code is never unmapped.

The block layout must keep `count` at 32 and the cells at 48. So the 16-byte handle becomes an 8-byte hold pointer plus a reserved word, and the block gains a destructor that drops its share. If `Find` throws while allocating, the raw memory has to be freed first. The test should pin several counts. The main thread's idle hold keeps `use_count` at 2 after the last release. Another thread adds exactly one hold. A record made on an ended thread keeps that hold until it is released.